Installing a period filter on the CAI table sets the filter predicate and only afterwards narrows the date range with a separate call. This leaves a moment where the filter is installed without its day bounds, and it spreads one filter across two steps. I want the date range to be part of setting the filter, so date-ordered walks go straight to the period.

Today installFilter builds a Condition and calls setFilter with the predicate and filterText(filter). When both filter.first and filter.last are non-empty, it then calls limitFilterDates("DATAMOV", first, last) before goTop. The work area interface now has a setFilter overload that takes an optional FilterDays holding the field, first and last. This lets the predicate, its text and its day bounds be set together. I build a std::optional<FilterDays> before the call. It is filled only when both dates are present and left as nullopt otherwise, so an open-ended period bounds nothing, the same as before. Then I pass it as the third argument. limitFilterDates still exists, so other callers probably keep working, but they may need a look.

A test should check that a period filter gives the same records as before when walking in a DATAMOV-leading order. It should also check that an empty first or last date still walks the whole table, and that filterText is unchanged.